Each command handler, such as RenameWindMnuClick, refuses on its own when another command is running, and its comment still promises false in that case. That refusal now belongs to one shared place that every menu command runs through. The header should say that callers must start the command that way, so nobody calls the handler directly and expects it to guard itself.

Today the comment on RenameWindMnuClick ends with "False when refused because another command is running." It describes a per-handler busy check. That check now lives in CommandContext::RunCommand. RunCommand returns false if the list is busy, holds a FileList::BusyGuard while the command runs, notifies the frame, and shows any std::exception as a message. Once the handler relies on that, the sentence about returning false no longer fits. I am rewording it to "Run it through RunCommand, which keeps it from starting inside another command." I am using the same wording as UnDoMnuClick and RenameAllMnuClick, so all three commands read alike. I am also rewrapping the line before it, because "The list is not rebuilt" had run past the usual width.

The handler still returns bool. What that value means apart from busy refusal probably needs a look, but I am not changing it here. The per-command test that took a BusyGuard and expected false gives way to CommandContextTest, which covers the refusal through RunCommand.